When a spreadsheet reopens and re-saves the journal, the check value in each row can be read as a number. A leading zero gets dropped, and a value like 12e4… overflows. The row then looks modified when it is not. We want check values that survive a re-save unchanged, so that verification stays exact.

ControleConstat returns the first 16 hex characters of a SHA-256 over the row's fields, joined with a unit separator. That text is pure hex, so a spreadsheet may store it as a number. On the reading side, memeControle tries to make up for this. It compares the two as doubles with a relative tolerance, and it treats a value matching digits, e, digits as an overflow that passes if the value read is at least 1e308. That makes the check loose and relies on guessing what a spreadsheet did to the text. I would rather stop the mangling at the source. I'll prefix the hash with the letter c, so no spreadsheet reads it as a number.

With the prefix, memeControle can go away, and problemeJournal can compare strings exactly. Anything else that checks the check value's length or shape needs the new form, 17 characters starting with c. A test should pin the pattern down as c followed by 16 lowercase hex digits. It should also confirm that changing any input field still changes the value. Existing journals written without the prefix will then fail the check. That probably deserves a look.